Step 3 of the basket stores ticked extra charges exactly as the form posts them, amount included. The merchant's price-check setting, which already governs item prices, has no effect on extra charges. When prices are checked, each ticked charge should take the amount the merchant lists for its description, and a charge the merchant does not list should count as unticked. When prices are not checked, a posted amount should be stored only in the basket's stored amount form. If it cannot be put in that form, step 3 should store nothing at all.

Today `store_extra_charges` runs under the basket lock after `set_order_state` and `store_options`. It reads `addcharge`, returns if that field is missing or its count is not positive, and writes `numfields` with the posted text. It then walks the numbered "a" boxes. For each box whose charge number n is 1, 4, 7 and so on, is within the count, and has box "a"(n+1) "on", it copies "a"n and "a"(n+2) from the form into the Additional section unchanged. Nothing consults the switches, so the amount comes straight from the customer's form, and text that is not a usable amount goes into the file as it is.

The fix is mainly about order. If I checked amounts inside the current write loop, an unstorable amount would show up only after the order state had been set to changed and the options written. That leaves the basket half-updated. So I want to work out the full list of ticked charges first, outside the lock, and return nothing when a posted amount cannot be stored. Then `command_step3` takes the lock and writes only when that list exists. Store_extra_charges becomes a plain writer of `numfields` and each charge's "a"n and "a"(n+2). It runs only when the count is positive, as before.

With `pricecheck` on, the posted amount is ignored. I look up the merchant's charge by the posted description, using an empty string when there is none, and convert the result to the stored form. A charge the merchant does not list, or whose listed amount cannot be converted, is skipped as if its box were unticked. It does not refuse the step, because the customer did nothing wrong there. With `pricecheck` off, a present amount is converted, and a failed conversion refuses the whole step. A charge with no amount field keeps an absent amount and is written as before. That is probably a no-op in `profile::write`, but it still needs a look. The conversion should be the same `amount_to_store` that add2mod and add2check now use for quantities, so charges and line amounts share one stored form. The totals code probably depends on that, since it now reads charges through `stored_charge`.

Edge cases. A missing `addcharge` gives a count of 0. The loop then stops at the first box with n ≥ 1, because n > count breaks it, so the list is empty and nothing is written under Additional. The options and order state are still stored, as they are today. A non-positive count behaves the same way. The loop keeps its early break on n > count and its skipping of non-charge boxes, so which boxes are visited stays the same. `numfields` is still written from the posted `addcharge` text and is not recomputed from the kept charges. Because of that, a skipped charge leaves a gap rather than renumbering the others.

Step 4 also needs the switches. `answer_step4` now takes the result of `read_switches` alongside the form. That is probably because the tax rate now depends on `taxstates` and the stored shipping state. I pass `read_switches(r.program_dir)` from `command_step4`, and any other callers of `answer_step4` need updating too. Step 3 reads the switches once, before locking.

Tests should cover these cases. With `pricecheck` on, a listed description stores the merchant's amount, and an unlisted one writes neither its amount nor its description. With `pricecheck` off, a storable amount is stored in converted form. With an unstorable amount, the basket file stays untouched: no changed order state, no options, no charges, and the page is still answered. A missing or zero `addcharge` writes no Additional entries. Step 4 should also be checked with a tax-states list set.